The polygon-assembly and parcel-measure tests build surfaces in two different ways. The surface test helper only takes a literal brace list of curve numbers. So the parcel-measure test, which collects its curve numbers at run time, fills in the surface fields and ring curves by hand. The open-ring case also has a whole separate test that mostly repeats the setup of the broken-continuity test. I want one way to build a surface from curve numbers, whether they are literal or computed. I also want the open-ring behaviour checked alongside the broken-continuity one, so the suite is shorter and easier to keep consistent.

Today `add_surface` takes a `std::initializer_list<std::uint32_t>`, so it only accepts brace lists written at the call site. `OutlinesWithoutAreaTakeTheMeanOfTheirPoints` builds `curve_nos` as a vector in a loop. Because of that it creates its own `MapSurface`, sets `first_ref` and `last_ref` itself, and overwrites `ds.ring_curves`. The helper appends to `ring_curves` instead. That probably gives the same result only because the ring list starts empty there. I'll check that before switching this test to the helper. I'll change the parameter to a `const std::vector<std::uint32_t>&`. Existing brace-list calls still compile, because the list builds a temporary vector. I'd rather do this than add a second overload, which would repeat the body. The header then also needs `<vector>`.

`OpenRingGivesNoMessageAndNoRepeatedVertex` sets up five points and four chained curves only to show that an open ring gets no message and no repeated closing vertex. I'll fold it into the broken-continuity test. A new curve 6 runs from 11 to 15. Surface 8 uses curves 1 and 6, so it shares curve 1 with surface 7. Parcel 2 points at surface 8. The return value then becomes 7. The vertex list gains 0 and 1 after the first parcel's 0, 2, 3, 4, 1. The message text must stay exactly the two existing "Illegal polygon" lines, which shows that the open ring's end is never checked against its start. `ds.parcels[1].last_vertex` should be 6, next to the existing check that `parcels[0].last_vertex` is 4.

I'll also drop the comment on curve 4 and reword the one on curve 5. Curve 5 is "not reversed" rather than "not repaired", which is more exact about what assembly refrains from doing. The combined test then pins the return count, the exact messages, the full vertex index list and both parcels' last vertices.